`linkferry open` accepts only words that have a scheme. Passing a local file's path, such as a saved HTML page, is refused. It should work the way a desktop hands a local page to a browser: the path becomes a file link, and the file still resolves if its name holds spaces, "#", "?", "%" or non-ASCII characters.

Today the argument parsing rejects any word without a scheme, so a plain path never reaches routing. For a path to pass, the command side has to make it absolute against its own working folder, because the service's working folder is a different one. It then has to turn the path into a `file:` link. Joining "file://" and the path as raw text fails when a name holds "#" or "?": the parser would then split off a fragment or query, and a literal "%20" in a name would come back decoded. So I want a helper on URL that keeps RFC 3986's unreserved characters and "/" and percent-encodes every other byte with uppercase hex. It returns nothing for an empty or relative path. It only builds text, so callers that just pass the link on need no parser.

The test should take a path holding non-ASCII bytes, spaces, "#", "?", "%20", brackets, "&", ";" and "+". It should pin the exact encoded link, then parse it back. The parsed link should have scheme "file", no host, no query, no fragment, and the original path. It should also cover the empty path, the relative paths "report.html" and "./report.html", and "/" giving "file:///".